Two test files each carry their own copy of the same helper. It starts brzmqtt, feeds it the whole input, closes its standard input, reads its output and reports the output, the diagnostics and the exit status. Each copy also defines its own result struct, and the two structs have different names. This duplication makes the copies likely to drift apart. Only one copy explains why the input is written from a separate thread. I want a single shared helper in the common test support code that both test files use, with identical behaviour and timeouts.

Right now this test file defines a struct TRun with Out, Err and Status, where Status defaults to -1, plus a function RunPiped. RunPiped builds argv from test::BrzmqttPath() and the given arguments, then starts a test::Process. A writer thread writes the input and closes stdin. Meanwhile the main thread collects stdout with ReadAll(timeout), joins the writer, waits for the exit status and reads stderr. The timeout defaults to 30s. The other test file for end-of-input and burst behaviour has the same function, except that its struct is called PipeRun. That copy has no default timeout, since every caller there passes 60s or 20s. It is also the only copy with the comment explaining why the writer runs in its own thread.

The cause is that the helper was copied rather than shared. Nothing is broken today. The problem is that a fix to one copy, such as a change to the read/wait ordering or to stderr collection, would not reach the other. The two struct names are also a small but real confusion.

I'll move the helper into the shared test support code, next to Process and Broker in the brz::test namespace. The struct will be named PipedRun. That name differs from both TRun and PipeRun, so neither file's old spelling wins, and the name describes the result. The declaration goes in the header and keeps the 30-second default timeout, written as std::chrono::seconds(30) because the header shouldn't rely on a using-namespace for literals. The definition goes in the support source file after Broker::Stop. I'll keep the comment about the writer thread there, because it explains why stdout is read concurrently: neither side can stall on a full pipe. The header will probably need <chrono>, <string> and <vector>, and the source will need <thread>. Those includes still need a check.

An alternative is to keep one file's copy and have the other file include it. But test files aren't meant to be included, and the support library already holds Process and Broker, so that is the natural home. Another option is to make RunPiped a member of Process. That mixes a one-shot convenience into a general class, so I'll keep it a free function.

In each test file I'll replace the local definitions with using test::PipedRun and using test::RunPiped, so the call sites stay short. Every TRun and PipeRun variable then becomes PipedRun. The ordering must stay exactly as it is: read all stdout, join the writer, wait, then read stderr. Tests like the one counting diagnostics on stderr depend on the process having finished before stderr is read. The defaults must match as well. Calls in this file that omit the timeout keep 30s, and the explicit 20s and 60s calls are unaffected. One caller, the broken-connection failure test, passes 20s as its third argument, so that signature must still accept it. The file's remaining includes for <thread> may become unused. That is harmless, but worth tidying if nothing else here spawns threads; the ClosingPeer helper probably still does.

No new test is needed, because this is a pure refactor. The existing suites in both files are the check. They should compile against the shared declaration and produce the same statuses, the same event-line counts and the same stderr text as before. If any expectation shifts, the shared copy has diverged from the old behaviour.